Three places in the app each carry their own way of recognising Unicode white space in UTF-8 text: hotkey parsing trims tokens, the speech engine trims transcripts, and history counts words. They are written differently and can drift, so "Ctrl + A" with a no-break space might parse differently from how a transcript is trimmed or words are counted. I want one shared definition of Unicode white space and trimming that all three use, so their behaviour agrees, including on malformed UTF-8.

Today the hotkey parser has its own `trim`, built on `leading_space_length` and `trailing_space_length`. These compare raw byte patterns against the UTF-8 encodings of the White_Space characters: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trailing version tries suffixes of one to three bytes. The engine has a separate `trim_unicode_whitespace` that decodes code points and assumes valid UTF-8. History has yet another `is_white_space` plus a decoder that treats a bad byte as itself. The sets of characters match, but the handling of bad input does not, and keeping three copies is how they come to disagree.

I'm moving the shared pieces into a common text module: `is_white_space`, a decoder that reports code point, length and validity, and `trim_unicode_whitespace`. In this file I drop the local byte matcher, include `base/text.h`, and call `trim_unicode_whitespace` on each token in `parse_hotkey`. I prefer this to keeping the byte matcher and pointing the other callers at it, because history needs real code points and a validity flag for `count_words`. A decoder-based version serves all three callers. The engine header loses its declaration, and the engine and history files switch to the shared helpers along with the other include moves to `base/`.

The edge case I care about is malformed UTF-8. The byte matcher never counted a stray lead or continuation byte as space. The shared trim probably should not either, but I still need to confirm that it respects the decoder's valid flag rather than decoding past the end. Tests should pin down several cases. Tokens padded with U+00A0 or U+3000 parse the same as with ASCII spaces. U+200B, which lies outside the listed range, is not trimmed, so the token is rejected. Invalid bytes at either end stay in place, so parsing fails instead of quietly succeeding.